The map-reading fuzzer only exercises the path the window uses: it reads the bytes as a whole map from memory. The collection reads the same map files another way, from disk, taking the header and then streaming the grid. Nothing checks that this second reader survives arbitrary input or that it agrees with the window. A map could then show different dimensions or terrain counts in the catalogue than it does when opened. The fuzzer should also feed each input through the collection's reader. Whenever the whole map reads, the two readings must match in width, height and terrain counts.

Today the fuzz target wraps the input in a QBuffer and reads it through CArchive. When that gives no tiles it stops. Otherwise it reads the objects after the grid, names markers and objects, and only then counts terrain into a TerrainCensus before drawing part of the map against a synthetic atlas. The collection's reader, ReadCatalogueEntry, takes a path and a FileStamp rather than a device. So to cover it with the same bytes I have to put them in a real file. I'll keep one static QTemporaryDir for the process and rewrite a single input.mp2 in it on each run, truncating the old contents. If the write fails or comes up short, the harness itself is broken, not the input under test, so I trap. If StampOf can't stamp the file I fall back to a default FileStamp. The two callback arguments get nullptr, which presumably means no progress or failure reporting is wanted here. That still needs a look at ReadCatalogueEntry's signature.

The entry is read for every input, before the whole-map read, so the streaming reader is fuzzed even on bytes the window rejects. The agreement check runs only when the whole map yields tiles. In that case the entry must be Readable, and its width, height and census counts must equal the map's. Any mismatch traps, as a crash the fuzzer will keep.

That means moving the terrain count up. It now runs right after the tiles check and before ReadObjectsAfterGrid, so the comparison happens before anything after the grid touches the map. The census is then reused later as before. I compare only dimensions and counts because those are what the entry carries from the header and grid. Objects after the grid are outside what the collection streams, so a failure there must not count as disagreement. The case worth pinning down is a map whose grid reads but whose trailing objects are corrupt. The entry must still agree with the map there.